Nothing checks end to end that the shipped bench project works when a line runs the station as a plain process. The station is supposed to start its own instrument simulator when instruments have no addresses, test every unit through it, record the results, and leave no simulator running afterwards. A script that drives the station has no way to tell which simulator process belongs to it, so it cannot confirm the cleanup. The station should say which simulator it started, and a test should prove the whole path works.

Today the station's own simulator is covered only inside the frame test. That test closes the frame and then checks that kill(pid, 0) fails, but it reads the pid from the in-process frame. When the station runs as a separate executable, the simulator's pid never leaves the process. prepare_instruments creates the SimulatorProcess and reports only on failure, writing to stderr. So I have the station print "instrument simulator pid N port M" to stdout once the simulator starts, and flush at once so a reader sees it before the run ends. That line is the smallest contract a script can use. Parsing ps output or giving the simulator a pidfile would be more fragile and would add moving parts.

The new test runs STATION_EXECUTABLE through StationProcess on power_supply_bench.atp with 2 cells and repeat 3. It expects exit code 0 within 60 seconds and 6 verdicts. It then finds the pid line in the output, reads the number 25 characters past the match, requires it to be positive, and checks that kill on it fails. That proves the simulator did not outlive the station. A pid reused by some other process could in principle make that check pass wrongly, but a short run makes this unlikely.

Verdicts alone could hide instrument trouble, so the test also opens the history database read-only. It requires 6 records, each with 6 items and a description that does not contain "instrument fault". The checks on exit code, verdict count and the pid line include the full output, and the test removes its temporary folder at the end.